The simulated host's test helpers do not follow one naming style. The layer kind enumerators are capitalised (Text, Shape, Solid, Null, Camera). Constants carry a k prefix, such as the path direction values, the default fill colour, white, and the lookup tables in the scene loader. The rest of the code uses lower snake case. I want the names brought into one lower-case style across the scene model, the shape-content helpers, the loader, the header comment examples and the tests that use them. Readers should not have to switch conventions from one line to the next. Values and behaviour stay as they are.

Today the scene model declares `enum class LayerKind { Text, Shape, Solid, Null, Camera }`. Its defaults and colours use `kWhite`. The shape-content header exposes `kPathDirectionNormal`, `kPathDirectionReversed` and `kDefaultFillColor`, and the loader keeps maps named `kFillRules`, `kMergeTypes`, `kDirections`, `kMaskModes` and `kLayerKinds`. This test file follows the same style with `LayerKind::Solid`, `kInjected` and `kGiveBacks`. Functions and variables elsewhere are already snake_case, so these are the odd ones out. The job is a pure rename. No value, ordering or control flow changes.

The enumerators become `text`, `shape`, `solid`, `null` and `camera`. `null` as an enumerator is fine in C++ because it is not a keyword, unlike `nullptr`. Scoped enums also keep it from clashing with anything at namespace scope. The path directions become `path_direction_normal` and `path_direction_reversed`, keeping 1.0 and 3.0. The fill colour becomes `default_fill_color`. For white I pick `opaque_white` rather than a bare `white`, so the alpha of 1.0 is stated in the name and it reads less like a generic identifier. In the loader, `kDirections` becomes `path_directions` and not just `directions`, so it reads clearly next to the new constants. The other maps simply lose their prefix.

One alternative is to keep the old names as deprecated aliases for a while. These are test-support names inside the simhost namespace, not a shipped API, so I would rather update every use in one go and let the compiler find the leftovers. A rename that misses a code site fails to build. That is the check I rely on. A grep for `LayerKind::[A-Z]`, `kPathDirection`, `kDefaultFillColor`, `kWhite` and the old map names after the edit should come back empty. That includes comments, because the header examples (`comp.add_layer(LayerKind::Shape, ...)` and `scene::LayerKind::Solid`) have to match the code they describe.

In this file the changes are mechanical. The mask tests, the text-outline test, the layer-parameter test and the shape-layer helper switch to the new enumerators. The reversed-path test loops over `path_direction_normal` and `path_direction_reversed` and compares `direction` against the normal one to pick the output. The failure-injection section renames `kInjected` to `injected_error` and `kGiveBacks` to `give_backs`. The `fail_call`, `EXPECT_EQ` and `count` sites follow. The injected value 0x7A11 and the set of give-back function names stay exactly as they are.

One thing to watch is `layer_kind_name` and the loader's `layer_kinds` map. They convert `LayerKind` to strings and doubles. The map keys ("text", "shape" and so on) are file-format strings and must not change, only the enumerators on the right. `layer_kind_name` probably returns hand-written strings too, and I need to check it so its output does not shift. The composition tests elsewhere also use `LayerKind::Null` and `LayerKind::Solid` and need the same treatment.

No new test is needed. The existing suite is the pin: masks read in order, text and shape layers skip mask calls, the reversed path gives the same curve, and each injected failure returns `injected_error` with an empty balance report. All of these should pass unchanged. That shows the rename kept behaviour, because any name missed in code stops the build.